Four test files each carry their own identical copy of the bit-for-bit double comparison helper, SameDouble. Keeping copies in sync is error-prone. We want a single shared definition, so every test checks scores the same way without changing what the tests assert.

Right now each of the four test translation units defines SameDouble inside its anonymous namespace. Each copy bit-casts both doubles to std::uint64_t and compares them. On a mismatch it reports "expected …, got …" at precision 17. Only one copy has the comment explaining that scores are promised bit for bit. The copies are identical today, but nothing keeps them that way. I'll move the helper into one shared header and include it from each test file. Switching to EXPECT_DOUBLE_EQ would be simpler, but it allows a few ULPs of difference, and that would quietly weaken the exact-match guarantee these tests exist to pin down.

The header has to stand on its own. It needs its own includes for gtest, bit, cstdint, sstream and iomanip. The function must be inline or live in an unnamed namespace, so that several test files linked into one binary don't break the one-definition rule. I should carry the explanatory comment over as well. I still need to check that the test include path finds the header from every test directory. The helper must keep the exact bit-pattern semantics. That means 0.0 and -0.0 count as different, and NaNs compare by their payload bits. A small test could assert that SameDouble rejects the signed-zero pair, so a later "simplification" to == gets caught. Otherwise, the existing suites passing unchanged is the main check.